The plugin editor's controls are marked for redraw and given new values from whatever thread the host uses for parameter and program changes, while the window's own thread reads them to draw. Those shared values need to be read and written without races, and a change made while a draw is underway must not be lost.

Today GuiControl keeps `dirty` as a plain bool and `value` as a plain float. The host can set a parameter or switch programs on one thread, which updates `value` and sets `dirty`, while the window's thread reads both when it draws changes. That is a data race. There is also a lost-update window: drawIfDirty checks `dirty`, draws, and only then clears it, so a mark set during the draw gets wiped. The likely cause is that the window now draws on its own thread, probably through the new idle path. Making both members std::atomic is the smallest fix and keeps the existing interface. A mutex around each control would also work, but it is heavier than two scalars need.

Because `dirty` and `value` are separate atomics, the drawing thread may briefly see a new value before the flag is set, or an old one after it. That is harmless, because the control is simply drawn again once the flag is set. To avoid losing marks, drawIfDirty should use exchange(false) before drawing, which clears the flag before drawing starts. GuiKnob's shownFrameOffset is read and written across the same threads, so it becomes atomic too. Any code that copies or assigns these members now has to use load/store or implicit conversion; I still need to check subclasses for that. A test should mark a control dirty while a draw is in progress and confirm it is drawn again on the next pass.